The video monitor only watches the one built-in site keyword, and users cannot change it. They want to pick which sites to watch, as a list of keywords separated by semicolons, or watch every site with "*". The setting should be stored and default to the current built-in list.

Today this settings header defines keys such as KeyFileTypes and KeyFileSize, but it has no key for the watched sites. On the detector side, strSiteList is fixed at "ollisk". Because nothing is stored, the keyword list cannot be changed by the user. I'll add a KeySites key named "Sites", with a comment that explains the format: semicolon-separated keywords, and "*" for all sites. Its default, DefaultSites, is "ollisk". That matches VideoDetector::strSiteList, so nothing changes for users who never touch the setting. I'm keeping this a plain string setting, not a list type, so it matches how "Monitor file types" is stored.

Other code still has to change. The settings load and save paths must read this key, fall back to DefaultSites, and pass the value to the detector's strSites/SetSites. The detector must accept commas as well as semicolons, drop keywords shorter than 2 characters, and treat "*" as watching all sites. Tests should check that the default equals strSiteList, that "*" makes WatchesAllSites() true, and that mixed separators are parsed correctly.